The month-conversion benchmark reports wall-clock time per iteration and peak memory for the spawned imfconvert child, but it says nothing about how much CPU that child actually burns. Without that, we can't tell whether a speedup comes from doing less work or just from overlapping it (threads, I/O), nor spot regressions that hide behind parallelism. Please add the child's CPU time, user plus system, averaged per iteration, to the benchmark output.

RunChild spawns imfconvert with posix_spawn, times it with steady_clock and collects it with wait4, which fills an rusage. Right now only ru_maxrss is taken from that rusage and returned as PeakKiB. The rusage from wait4 already covers the child alone, so ru_utime and ru_stime are available at no cost. The alternative the code might suggest is getrusage(RUSAGE_CHILDREN), but that accumulates every reaped child across the process, including earlier iterations. It would need differencing and is easier to get wrong. So I give TChildRun a CpuSeconds field and fill it from the two timevals. A small lambda turns tv_sec and tv_usec into double seconds.

In BM_ImfConvertMonth, peak memory is tracked as a max across iterations. CPU is different: it should be summed across iterations and then reported per iteration. benchmark::Counter with kAvgIterations does that division, which keeps cpu_s comparable with the manual iteration time already set via SetIterationTime. A few checks for a test or a manual run. cpu_s should be positive. It can exceed the wall time if the converter is multithreaded. It stays stable as the iteration count changes, and a failing child doesn't skew it silently. The header edits elsewhere are unrelated include and forward-declaration cleanups.